The 8-bit CPU render path draws each frame through the levels table into a full-size output renderbuffer alongside the input texture. This takes one fragment per pixel and keeps the framebuffers and output that prepare allocates. 8-bit frames should go through the table several pixels per fragment, in storage kept for the frame size. The GPU memory kept should stay at eight bytes per pixel, and the output must stay byte-identical, including widths that are not a multiple of four.

Today renderFrame calls target.prepare with OutputPrecision::Bytes8 and uploads the input world into target.inputTexture() with uploadWorldInto. It then opens the output with beginOutput, has pass->drawBytes sample that texture one texel per pixel, and reads back with readBackWorld. So every pixel costs a fragment, and the target holds prepare's framebuffers and renderbuffer on top of the input. I want the target to hand out packed storage for this size: a body where each 32-bit-per-channel unsigned integer texel carries four pixels, and a tail of one pixel per R32UI texel for the width modulo four. drawBytes then works on that frame directly, and the upload and read-back move to packed counterparts that fill and read both parts row by row, because a row is usually not a whole number of body texels long. The target keeps either the packed frame or prepare's buffers, never both, so the kept memory stays at eight bytes per pixel.

The level pass's drawBytes has to take the frame instead of a texture name, and PackedTransfer needs uploadPacked and readBackPacked. Edge cases are a width under four (body empty), a width divisible by four (no tail), and one-row or one-column frames. Tests should pin down byte equality with the per-pixel program at width 259, including the tail. They should also check the internal formats and widths of both parts, that the framebuffers are complete, that keptBytes is 8·w·h, and that prepare afterwards frees the packed frame.